Two things lose commands without saying so. First, setting a level on a unit whose state is unknown takes two commands, ON and then DIM. With one queue slot left, the ON goes out while the request as a whole is answered as refused, so the unit changes and the caller is told nothing happened. Such a request should go out whole or not at all. Second, ending a run drops the commands still waiting, even ones already answered OK. At stop they should be sent within a time limit, new ones refused, and any left over named in one log line.

Right now LineCommands::give checks each command alone: whether the backend can carry the function, whether a contact is busy, whether the interface is ready and whether the queue has room. It then refuses or takes that one command. A level from an unknown state is two calls to give. With kMaxWaiting - 1 commands waiting, the ON fits in the last slot and the DIM is refused "Command queue full". lastRefusal() reports failure, but the ON is already on its way. The same happens on the remote side, where "1on" with the slider elsewhere is ON plus BRIGHT. Stopping has a similar hole. setInterfaceReady just clears pending_, and nothing on the way out waits for the queue to drain, so whatever still waits disappears without a line.

For the pair, I could count free slots before setBrightness and similar callers give anything. That spreads knowledge of how many commands each request expands to across several callers. A group in LineCommands is more general. While a group is open, admitted commands are held rather than taken. If one is refused, the held ones and any that follow in the group are refused with it. Closing the group takes all the held commands at once. I am moving the admission checks out of give into an admit helper so a group can ask the same question. Both commands should then be reported failed, which here means failed equal to "1/5/2" and "1/5/4", and commandsWaiting() stays at kMaxWaiting - 1.

For stopping, Interface gets finish(limit, callback). It closes LineCommands, so admit refuses with "Stopping: command not sent" through the throttle. It lets the queue drain, and each Backend::done is now followed by checkFinished. A single-shot timer ends the wait at the limit. Whatever is still pending then goes to reportUnsent as one line, "ERROR: N Commands Not Sent (Stopping): …", listing each command. setInterfaceReady also reports what it discards, with a reason, rather than clearing pending_ silently.

Edge cases: a command refused inside a group must not leave the group stuck in a refused state once it closes, so groupRefused_ resets when the outermost group ends. Nested groups only take their commands at depth zero. When time runs out, the command already on the line may still reach the module. The headless SIGTERM test therefore allows sent plus named to be 30 or 31, and probably the Interface test should not be stricter than its first line. The callers of levels and of "1on" must open and close a group around their commands. The daemon's SIGTERM path needs to call finish. Both still need a look.

The tests should pin down three things. With one slot left, a two-command level sends nothing, records the queue-full refusal and reports both commands failed. After finish with a generous limit, a late command is refused with the stopping line, the three waiting ones reach the module in order, and the refusal is the only log line. With a 60-second ready delay and a 100 ms limit, the first line names all three OFF commands.